The link code decides which of two commands left first by comparing the milliseconds they were sent at. Two commands often leave in the same millisecond, so a read sent just before a write can count as sent after it, and the reverse. A doubtful write can then be settled, or left unflagged, by an answer that says nothing about it. Scene reads racing a scene delete, and serial reads stuck behind a device backlog, are misjudged the same way. Order must come from send order, not the clock. Tests need to reproduce same-millisecond sends. A scene's name write should also be checkable by reading it back.

Today every "which came first" question in the device thread goes through the worker's clock. commandNotTaken raises a write-in-doubt notice only if m_hashReadAnsweredSentMs for the key is strictly below the write's nSentMs. sceneReadNotAnswered treats a read as using the old numbering when its nSentMs is at or before m_nSceneDeleteMs. The serial backlog check compares m_nLastAnswerAtMs and m_nLastAnsweredSentMs with the read's send time. The notice rules take nSentMs in writeInDoubt, writeTaken and the read-answered path. All of these comparisons break when two sends share a millisecond. Equal times cannot say which left first, so the result depends on whether the test is strict or not, and it goes wrong in one direction or the other.

The ledger already numbers every command it sends (nSeq), and that order is exact. So I will store ledger numbers wherever order matters. m_nSceneDeleteSeq holds the last sent number when the delete's answer came. m_nSentByLastAnswerSeq and m_nLastAnsweredSeq replace the two backlog timestamps. m_hashReadAnsweredSeq holds the number of the latest answered read per key. readAnswered, writeInDoubt and writeTaken take sequence numbers. The clock stays for what really is about time: writeNotTaken and writeUnanswered still take nNowMs and nSentMs, and reply time-outs are unchanged.

I could widen the clock to microseconds or add a tie-break on equal times. A finer clock only makes ties rarer, and a tie-break would need the send order anyway. The ledger number is that order, so I use it directly.

The ledger is shared with the worker, so reading lastSentSeq() in renumberQueuedSceneReads needs m_pMutexRecv. The comparisons keep their old strictness, now on numbers. A read numbered at or below the delete mark named scenes by the old numbering. A read counts as behind the backlog when it had been sent by the time the last answer came, and that answer was for a command numbered below it. -1 still means "none". The header comment on the notice rules should say plainly that order comes from nSeq and never from the clock.

While here, a scene's name write gets a read-back print in printIfTaken. takesWrittenValueAlone grows to cover writes whose read back prints the written value beside fields the write leaves alone, and a scene's name is one of these. That exposes a gap in the notice rules. One read can answer for several targets, and writes to different targets of it can be in doubt at once. If the device took some of them and not others, its answer is no single write's print. So writeInDoubt should drop printTaken on every doubt of that read with another target, and on the new one too.

To test all this I need sends that share a millisecond on purpose. nowMs() will return a held value from an atomic m_nClockHeldMs when it is not negative. injectClockHeld(bool) sets or clears that value, probably freezing it at the current time. The tests should hold the clock and send a read and then a write of the same key. The write going unanswered must still raise a doubt, and the read's earlier answer must not settle it. With the order reversed, no doubt is raised. A scene read sent in the same millisecond as a delete's answer, but after it, must be retried as a normal read. A serial read behind the backlog must be judged by send order. Two doubts of one read with different targets must never be reported as not taken on a third value.